Opening a long plain-text message in the message window freezes the window for a noticeable time. The whole body is put into the editor in one go, and the quoted lines are then set in italics, so nothing responds until the entire text has been laid out. The window should show the start of a long message right away and stay responsive while the rest loads. Quote lines must still appear in italics. Anything that needs the whole text, such as saving the fields, search, select all or printing, must still see every line.

Today ShowBody builds the plain body in one pass whenever the body is not read-only RTF. It joins display.Body.Lines with '\n' into one u16string and collects merged [start, end) ranges of quote lines, where adjacent quote lines fuse into one range across the break. It then calls setPlainText on the document and runs a QTextCursor over each range, merging an italic char format inside one edit block. The slow part is that setPlainText on a long body lays out everything at once. The italics also go in afterwards as a second pass of cursor edits.

I want the editor to own the filling. The body becomes a marked text, meaning plain text plus italic runs, built by a MarkBodyView helper from display.Body. TWideRichEdit::SetMarkedText hands it to a sliced filler that shows the first slice at once and adds the rest one slice per turn of the event loop. Putting this in the control, rather than adding a timer in the editor window, keeps the completion rules in one place. GetWideText, SearchText, SelectAll, the Ctrl+A key path and Print all call CompleteText first, so no caller sees half a document.

Fields() reads blocks straight off Body_->document(), not through GetWideText, so it also needs a CompleteText before its loop. Otherwise saving or replying soon after opening would drop the unfilled tail. setUndoRedoEnabled and the moveCursor to Start still run after filling starts. I should check that later slices do not end up on the undo stack for editable bodies, and that they do not move the caret. MarkBodyView should keep the old run merging and the behaviour for an empty body. Tests should pin down that MarkBodyView gives the same text and italic ranges as the old loop. They should also check that CompleteText yields the full text for a body longer than one slice.